When a token's button is created before its registration arrives, it is named from the registry record. It keeps that name after the registration comes in. The button should then show the registration's ticker and move to its sorted place in the strip. The ID marks on it and its look-alikes should be correct again, because a wrong name or missing mark can mislead users about which token they are looking at.

Right now a TTickerFrame fixes its ticker, disagreement mark, shown text and object name once, in the constructor, and nothing can change them later. The strip has Insert but no way to take a button out of the row or find its position. So when the page learns the real ticker, it can neither rename the button nor move it. I will move the naming into a private Name helper that the constructor also calls. Name has to keep the ID mark if the button is already marked, and it has to reset the cached width to -1 so the button is measured again. A public SetTicker calls Name and then Changed(true), so the strip lays it out again.

SetTicker does nothing for the window's own buttons (tag below 0), and nothing when the ticker and flag are unchanged. That avoids needless relayouts. On the strip I add Remove, which drops the button from the row but leaves it as the strip's child and clears FHovered if it pointed there. I also add IndexOf, which returns -1 when the button is not in the row. The page can then take a renamed button out, rename it and reinsert it in sorted order. Tests should check that renaming resorts the strip, that the mark survives, and that IndexOf returns -1 after Remove.